Once the test loopback server stops, its listening port stays open until the object is destroyed. A client that connects afterwards sits in the backlog until its own timeout instead of being refused. Tests of "service gone" paths need a prompt refusal whenever the server has stopped, whether by Stop() or by itself.

Right now `Stop()` sets `stop_` and joins the thread, and only `~Server()` closes `fd_`. So between stopping and destruction the socket is still listening. A connect from the code under test succeeds at the kernel level, or waits in the queue, and nothing ever serves it. The client then waits out its timeout rather than failing at once. The same happens when `Run()` ends on its own, after its connection count or deadline. I want a test to call `server.Stop()` and then see the catalog query fail quickly with its "not responding" message.

I'll close `fd_` at the end of `Run()`, on the server thread, and set it to -1. That covers both ways of stopping, not only the explicit call. `Stop()` can then reuse `Wait()` for the join instead of duplicating it, and the destructor no longer closes the descriptor itself, which would be a double close. Because `fd_` is only touched by the thread until the join, there is no race. A test should check that a connect after `Stop()`, or after a self-stop, is refused promptly.